The command-line tool does nothing yet. Whatever it is given, it prints a one-line usage string and exits with status 0. Users want it to do real work without the desktop program. It should create new radio data, print the channels and settings of a file, export the channels to CSV and import them back, list the COM ports and their devices, and read from or write to the radio. A proper usage text should explain the verbs. Exit codes should let scripts tell a radio or transfer failure apart from a usage or file error.

Right now main builds a QCoreApplication, writes a single usage line to stdout and returns 0 for any input. That includes no arguments, unknown words and help requests, so a script cannot tell success from a mistake. The real verb implementations are being written elsewhere under the talvex::cli namespace: RunNew, RunShow, RunExport, RunImport, RunPorts, RunRead and RunWrite, along with the exit-status constants. What main lacks is the dispatch to them and a usage text that documents each verb and its options.

I will take the words after the program name, pop the first as the verb, and look it up in a table that maps verb names to functions taking the remaining words. A table keeps main small and the verb list in one place. A chain of if-statements would grow with every verb and could fall out of step with the usage text. "--help" and "help" print the usage to stdout and return kExitOk. An empty or unknown verb prints the same text to stderr and returns kExitUsage, so scripts see status 2. Each verb parses its own options, so main passes the rest of the list through untouched. The usage text has to agree with the verbs: COM1 to COM10 or a device path for --port, and the files read from the current directory. It also has to give the exit-status meanings: 0 success, 1 radio not found, password refused or transfer failed, 2 usage or file error.

A test should check that no arguments and an unknown verb both exit with the usage status and write to stderr. It should check that help exits 0 and writes to stdout, and that each listed verb name reaches its function with the words after it.